Saving a journal entry is only tested against a database that refuses the failing statement and nothing more. The engine can also end the whole transaction by itself, as a full disk does. We need to know that the entry is then still saved all or nothing. Nothing half-saved may reach the file. The form must keep what was typed, with its voucher number and balance as stored. A retry must store the entry once, under one number, and later saves and cancels must again run in transactions of their own. Today no test pins any of this down.

Today `failedSaveRollsBackAndKeepsTheInput` builds its triggers with `RAISE(ABORT, ...)` only. One trigger refuses a new row; the other refuses the carry into a later row. After the failure the test compares `b.rows()` with the rows from before, checks the dataset state and the typed fields, then drops the trigger and retries. With ABORT, SQLite undoes the one statement and leaves the transaction open, which is the easy case. `RAISE(ROLLBACK)` behaves like a full disk: the engine ends the transaction on its own. If the program still believes it is inside one, the statements after the failure autocommit one by one. The save is then split, and a later commit or rollback may act on nothing or fail.

The first thing to fix in the test is how it reads. `b.rows()` goes through the data module's own connection, so it sees whatever that connection's transaction holds. It cannot tell stored rows from rows that are only pending. I will open a second `Database` on `b.f.dsn` and read `inpay` through it in a small `stored()` lambda. That shows only what is committed. I keep `b.rows(columns)` as well, on the same columns, so the dataset's view must agree with the file. I limit both to `mno, imoney, busno, amoney, coalesce(remark, '')` so the two lists compare directly.

The data function becomes a loop over ABORT and ROLLBACK, giving four rows. A `%1` placeholder goes into each trigger text. After the failure I also check that the data module's edit state still belongs to the payments dataset. Another window or a rollback path should not have taken it. I also check the voucher number and the balance in the form. For the existing row, `mno` must still be 202403010001 and `amoney` the stored 100. For a new row, `mno` must be empty and `amoney` 0. A number handed out by the failed attempt, or a half-carried balance, must not linger. Otherwise the retry could store a second number or a wrong balance.

The retry must produce exactly the rows the old test expected, now read from `stored()`. I move that list into `saved` so I can reuse it. The second half of the trouble comes after the retry: whether the connection is back to normal. So I save one more entry and then cancel another. Afterwards no transaction may be open and exactly one row must be added. It must be the next number of the day: 202403050001 when the failed save edited an existing row, 202403050002 when the retry inserted the 0001 row. Finally the dataset's rows must equal the stored ones.

These tests only pass once the rest of the code copes. The `Database` layer probably has to notice that the engine has ended a transaction. It must then report the failure at commit rather than claim success, and still end cleanly on rollback. The new database-level test already spells out that contract. The journal service and the dataset probably need a look at how they restore the typed values, the number and the balance after a throw. The dialog-level test mirrors this one and adds a check that the balance box stays right.

The edge cases are the two kinds of refusal crossed with the two kinds of failing write. There is also the path after the retry, where a save and a cancel must each stand alone. The error text must still contain "refused by test" in every case. That shows the engine's message reaches the user even when the engine, not the program, ended the transaction.